The source tree is not formatted consistently. Some files are wrapped by hand at a narrower width than others. Trailing comments are aligned by hand. Some one-line helpers span three lines, and switch case labels are indented differently from file to file. As a result, anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change. I want the whole tree brought into line with the project's formatting style in one pass, with no change in behaviour, so that later diffs carry only meaningful edits.

This OHCI test file, like the others, predates any consistent formatting. Long declarations such as `control_transfer`, `control_no_data` and the `kConfigurationDescriptor` table break well before the line limit the rest of the project uses. The comment columns in `struct pipe` and `struct volume` are padded by hand. Tiny accessors like `td_at` and `bytes_at` take three lines each. None of this is wrong, but it drifts from what the formatter produces. Every editor that formats on save would rewrite these spots and bury whatever the author actually meant to change.

I'm not hand-tidying individual files. I'm running the formatter over the whole tree once and accepting its output, because that is the only way the result stays stable. If I adjust things by hand, the next formatter run undoes it. The settings it applies are visible in the output: a line width of about 120 columns, short functions collapsed onto one line, trailing comments realigned per block, and, in other files, case labels indented inside `switch`.

Some of the output looks odd, and I want to check it rather than wave it through. In the `ED_FA`, `ED_EN` and `ED_MPS` macros the formatter drops the spaces around `&`, producing `(uint32_t)(a)&0x7Fu`. It probably reads the parenthesised macro argument after a cast as ambiguous. This is whitespace only, so the expansion is unchanged, and I'll leave it rather than fight the tool with special-case comments. The byte table `kConfigurationDescriptor` gets re-flowed, and I need to confirm the values keep the same order and count. The count is 32 for the configuration descriptor. Elsewhere, the bytecode `program` table is split to one element per line. Its inline comments now sit beside individual operands, which is less readable but still correct. I need to verify the jump target 4 still points at the `OP_SWAP` loop head, since only the layout moves.

The inline-assembly `DEFINE_PAUSE` macro only has its continuation backslashes realigned. Its string pieces and the `__asm__` text itself must not change, because section names and alignment there matter to the timing tests. The same applies to the `ldmia`/`stmia` block in the store-kind switch: it gets re-indented and nothing else.

The change touches C firmware tests, C++ headers such as the frame-presenter interface with `updateFrame`, and gtest tables such as the key-binding cases. Reformatting them all together keeps the tree uniform. Any in-flight branches will need a rebase, which is the usual cost of a one-time sweep, and it is cheaper now than later. The formatter configuration itself probably still needs a look to make sure it is what every contributor's editor picks up.

Because nothing semantic should change, the proof is that the build and the existing tests behave exactly as before. Ideally, the compiled firmware images come out identical before and after, which would prove the macros, tables and assembly are untouched. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin down this state, so the tree cannot drift back.